Storing the current label in the printer lets a label with 2D symbols go ahead even when those symbols cannot be stored properly. The printer may then end up with a broken or partial form under that name. Such a store should be refused with a clear error. The port should not be opened, and the printer's existing form of that name should be left untouched.

Today PrinterStorage::storeCurrentLabel opens the port first. It then shows a progress window for "Store current form as" the name and drives the store chain. The printer has no command for 2D symbols, so writeStoredForm now turns them into stored pictures. It also returns false without sending anything when matrixSymbolStoreRefusal objects to the label. If that check only ran deep in the chain, though, the port would already be open and the progress window up, and the user would get a bare failure instead of a reason.

So I run matrixSymbolStoreRefusal myself before openPort. It gets a RenderContext built from the label with no current time, the same as the CLI stream command and writeStoredForm use. If it refuses, I show its title and text through link_.ui().showError and return false. Nothing reaches the printer, so its old form of that name stays. A test should check two things. A refused label never opens the port and shows the error. A label with no matrix symbols stores as before.